Loading many files into the window is slow. ExifTool sits idle while the window adds each file's row and repaints, and only then is asked about the next file. Loading should keep ExifTool busy between files so large batches finish sooner, with each file still getting its own tags.

Right now load_files walks the filename list and calls model->add_file for each path, then updates the progress dialog and processes events before moving on. Each add_file probably ends in exif_cache::load_file, which asks ExifTool synchronously. So the ExifTool process waits through the row insertion and the paint after every file, and the window waits on ExifTool. The obvious fix is to overlap them. Before adding file i, I start file i+1 through exif_cache::read_ahead, which queues an async read so that load_file later takes that answer. I prime index 0 before the loop. I skip paths the model already holds, because add_file probably ignores those and a read started for them would never be taken. I switch to an index loop because I need i+1.

Reads that nobody takes must not linger or answer a later request. So after the loop I call drop_reads_ahead, and clear() drops them too. Reading one file ahead is enough to hide the gap without piling up requests. The cache test should pin down three things. Each answer reaches its own file whatever order the files are loaded in. Repeated read_ahead calls for one path start it once. A dropped read does not leak into later loads.